When a test program plays sound through SDL's disk driver, the chunk delay is fixed at 20 ms, no matter how many frames the mixer uses per chunk. In low-latency mode the disk driver then writes chunks far slower than they play, which makes every wait for audio frames longer by that factor. Beyond that, start_shown reports success even when the start-up line never appears, so a broken start goes unnoticed. The disk delay should fit the program's chunk size, and a missing start-up line should count as a failed start.

Right now disk_audio always sets SDL_DISKAUDIODELAY=20. That is about right for a 1024-frame chunk, but a low-latency mixer uses smaller chunks and keeps the same 20 ms, so writing falls well behind playback and the tests that wait for frames slow down. I'll have disk_audio take the chunk size in frames, with a default of 1024 so existing callers keep behaving the same. The delay becomes chunk_frames * 20 / 1024, which is a little faster than real time. Integer division can round this to zero for tiny chunks, so I clamp it to at least 1. Callers that run in low-latency mode will pass SOUND_CHUNK_FRAMES_LOW.

start_shown throws away the result of wait_started, so it only reports whether the window was found. I'll keep that result and require both. Its comment has to say the program needs --log-level 3 or higher, which is probably what makes it write the start-up line. Callers that ignore wait_started should assert on it and print the log. Tests should check that low-latency boards still play their sounds.